On the score board, a long player name in a column header runs to the header's edge. It is cut off without any sign of truncation. In single-column play it also runs under the give-up icon that sits at the header's right. Headers should instead show as much of the name as fits, end it in "…" when it is too long, and keep clear of the give-up icon. Hovering over a shortened header should show the whole name.

Right now TScoreBoard::Layout gives each header label the full columnWidth by rowHeight. Nothing else touches the text at layout time, so the QLabel just clips whatever it holds. When a give-up icon exists for column k, it sits inside that same strip on the right. A long name therefore both loses its end without warning and runs under the icon. HighlightCurrentPlayer also changes the header font, switching boldness for the current player, so the text width changes even when the geometry does not.

I'll add a FitHeader(k) helper that rebuilds the title and elides it against the label's font and contentsRect width. In multi-column mode the title is "Spalte n"; otherwise it is the player's Name() from the engine. I call the helper after setting the geometry in Layout and again after every font change in HighlightCurrentPlayer. Rebuilding the title from its source every time is simpler than trying to store the "original" label text, which would already be elided after the first pass. In Layout the header narrows by the icon width plus one pixel, but only outside MultiColumn, only when k is within m_GiveUpIcons, and only when that icon exists. The tooltip is cleared when nothing is cut. Otherwise it holds the full name wrapped in a paragraph and HTML-escaped, since tooltips are read as markup and a name with "<" or "&" would otherwise display wrong.

A test should give a player a long name and check three things. The header text should end in "…" and fit the label's contents width. The tooltip should carry the whole escaped name. In single-column mode the header should not reach the icon. A short name should keep its full text and have no tooltip.